The live display shows the eight channels' temperature, humidity and dew point, but it gives no sign when a reading has gone past an alarm limit set on the station. To notice one, a user has to compare the numbers against the limits by hand. A channel that is over or under an enabled limit should stand out at a glance. Its tile should be marked in red and carry a short, translatable "Alarm: high" or "Alarm: low" note next to the channel label. Channels within their limits should look exactly as they do today.

Today paintLiveDisplay and renderLiveDisplay take only the readings, the unit choice and the text table. channelTexts returns a label and the three value blocks. Nothing in the live display knows about the station's alarm answers, so an alarm never shows. The station blocks header probably already decodes the alarm switches and limits, through decodeAlarmSettings and alarmStateOf. I would rather reuse those than parse the blocks a second time here. So I'll add an alarmStates function. It takes the four alarm answer blocks plus the readings and returns an AlarmState for each channel. An all-zero answer, which is what we hold before the station has replied, has to come out as no alarm. I'll pass the states into paintLiveDisplay and renderLiveDisplay as a defaulted argument, so existing callers keep working. The dialog passes the states it derives from session_.copies().alarm().alarmAnswer. channelTexts gets an alarm word, translated through QCoreApplication::translate, and the painter draws a red panel frame plus a badge. The badge goes in a rect beside the label, and I'll expose that rect as alarmBadgeRect so tests can probe it.

The edge cases I want to pin down in a test are these. A reading exactly on the limit is not past it. A "no limit" value such as 0x8000 must not trigger. A channel with no value must not trigger. Turning off the temperature switch should leave humidity alarms in place. The test should also check the German translations. In a rendered image, it should count red pixels in every badge rect and find some only where a channel has an alarm.